Several source files can't be compiled together as a single combined translation unit (a unity or jumbo build). Each file keeps its own file-local state and helpers under short generic names, such as a state struct called `g`, helpers like `put`, `take`, `find` and `ascii_lower`, and a `MAX_CHAIN` enum value. Once the files are concatenated, these names clash and the build fails. I want those files to build cleanly when combined, with no change in runtime behaviour. The fallback-chain step limit must also stay identical everywhere it is used.

The i18n file keeps all of its mutable state in one anonymous static struct instance named `g`. That struct holds the language list, the directory lists, the template, the current catalog, the serial and the retired layers. The worker pool file has its own static struct also named `g`, and the snapshot file has static templates and functions called `put` and `take`. Each is fine in its own translation unit. In a combined build they become redefinitions. The i18n file also defines a local `ascii_lower` and a static `find`, and it declares `MAX_CHAIN = 65` in its enum. The language tool file declares the same `MAX_CHAIN = 65` in its own enum, so merging those two gives conflicting enumerators.

The fix is mechanical renaming plus a little sharing. I rename the i18n state to `i18n_g` and the pool state to `pool_g`, and in the snapshot file `put` becomes `snap_put` and `take` becomes `snap_take`. I considered wrapping each file in its own namespace instead. Prefixes fit the C-style code better, keep grep simple, and don't touch any other declaration in the file.

For `ascii_lower` and the chain limit, renaming is the wrong answer because they really are the same thing in more than one place. `ascii_lower` moves into a small shared foundation header, and this file includes it. `ascii_casecmp` stays here and keeps using it. The two `MAX_CHAIN` copies collapse into one `I18N_CHAIN_MAX`, which probably belongs in the i18n header both files already see. It needs to keep the value 65, because `chain_cycles` treats a chain still going after that many steps as a cycle. The lookup walk in the find function and the two walks in the tool's `language_messages` stop at the same bound. If the bounds drifted apart, cycle detection and lookup could disagree about how deep a legitimate chain may go.

The static `find` becomes `i18n_find`. This file already has a public `int i18n_find(const char *tag)`, so the new name is a C++ overload that is told apart by arity: one argument versus four. The calls in `i18n_gettext` and `i18n_ngettext` pass four arguments, and `i18n_select` calls the one-argument form, so the intended function is picked in each case. I still want to re-check that no call site becomes ambiguous, and consider whether a more distinct name would read better later. Every reference to `g` in this file has to change, including the atomic loads and stores, the compare-exchange in `add_layer`, and the `sizeof *g.retired` in `retire`. Missing one would fail to compile, which is at least loud rather than silent.

I need to sweep other files for the same kinds of collisions: static globals named `g`, static helpers with generic names, and duplicated enum constants. Any other local `ascii_lower` copies should switch to the shared header rather than get renamed. The pool file's remaining uses of its state, past the dispatch code in `pool_for`, all need the new name too.

Testing is mostly the build itself. A build that combines these sources into one unit has to compile and link, and the normal per-file build must keep working. Behaviour should stay the same. The i18n self-test should still resolve translations through fallbacks, the language check should still report chained messages, and snapshot save and restore should round-trip. It is also worth a check that a deliberately cyclic fallback setup is still caught at the same step limit.